The kiosk runs a separate event thread beside the main thread. That thread wakes on a timer just to check a shared stop flag, and it depends on flags and a mutex to agree with the main thread about who signals the program on a stop. Events are handled strictly in arrival order, so one noisy client can starve the others. Errors that only mean a client's window vanished first fill the log at error level. A SIGHUP with a broken rules file replaces the working rules. The rules path cannot be chosen. I want one waiting place, fair handling, quieter logs and safe reloads.

Right now the constructor sets `kioskRunning` and starts `eventThread` on `threadLoop`. Each pass of that loop checks `hasError`, checks `rulesReloadRequested`, pulls exactly one event through `poolEvents`, and when nothing is pending calls `poll` on the connection fd with a 10 ms timeout, only so it can look at the flag again. At the end of the loop it gives the borders back, signals the client processes and calls `stopProgram`. That hand-off needs `programLock`, `stopped` and `holdProgram`, because the main thread sits in `waitpid` and the stop can come while the program is still starting. All of this exists only because two threads share one job.

I want the kiosk to wait in a single place: the display connection, the program's pidfd and the signals, with the handlers raising wake events in place of atomics. For that, WmKiosk has to stop owning a thread and instead offer steps the loop can call. `connectionFd` is what the loop waits on. `handleEvents` is called when that fd is readable and returns false once the connection is lost. `reloadRules` runs after SIGHUP. `giveBack` and `signalClientProcesses` run on an orderly stop. The loop now decides that a lost connection is not a stop. The destructor no longer joins anything. The program is held by pidfd in `start` and not in the window manager, so every program-signalling member goes away.

Inside `handleEvents` I first drain everything xcb already has into a per-client queue structure. It takes the resource mask, the resource base and the root, probably so it can tell clients apart by id. Then I pop one event at a time. Only once all turns are empty do I write the root lists and flush. A flush that had to block can read new replies and events into xcb's queue, and the fd may not show readable again for those, so I drain with `xcb_poll_for_queued_event` and go around again if anything came in. Otherwise the loop could sleep with work already queued. The per-event try/catch moves into `dispatch`, so one bad event still only costs that event.

I classify errors in `toSyslogError`. BadWindow or BadDrawable about an id that is not ours, meaning its bits outside `resource_id_mask` differ from `resource_id_base`, comes from a client window that went away between its event and our request. BadMatch on SetInputFocus is the focus-to-just-unmapped case. Those errors go to debug with the same format. Our own frames only go when we destroy them, so an error about one of them is still an error. I am keeping `isGoneWindowRace` as a free function so it can be tested without a server.

Reloading must not lose working rules. `RuleLookup::reloadRules` keeps the rules in force when the file has problems and reports whether it replaced them. The notice is only logged on success. The constructor takes the rules path, which means `start` and its callers have to pass it along. `kiosk.h` and `rules_file.h` no longer need to be included here, while `<thread>` does need to be. `closeWindow` can use `windows.findByClient` in place of its own search.

The tests I want. `isGoneWindowRace` should return true for BadWindow and BadDrawable on foreign ids and false for ids inside our base. It should return true for BadMatch from SetInputFocus and false from other requests, and false for any other error code. A reload with a broken file should keep the earlier rule count. The turns should hand a lone client's event out ahead of a flood that another client queued earlier. `handleEvents` should return false after the connection breaks.